The source no longer follows one consistent formatting style. Many lines run well past the width the rest of the code keeps to: constructor initializers, test loops over pair lists, long expectation calls. Some one-statement functions sit on a single line while similar ones are expanded. Some test files split the gtest include from the wx includes with a blank line, and others do not. I want the dialog, page, list-box-book and test sources to match the project's formatting rules exactly, so that running the formatter produces no changes. Behaviour must stay the same.

The preferences dialog test file and its neighbours were written against looser formatting rules than the ones I now want enforced. Some lines are far too long. Examples are the one-line FakePage constructor with its PrefPageBase initializer, the Run helper's signature with its defaulted table argument, the single-line vector of page names and ids, the structured-binding loop over stored and shown page numbers, and the GetResetQuestion expectation. In the production files the same thing shows up in the qolDialogBase initializer in PrefDialog, the IgnoreFileDialog constructor, and several wxCheckBox and AddGroup calls on the checksum pages. Short member functions such as PrefDialog::GetPage, qolListBoxBook::GetBook, GetPageCount and GetSelection, IgnoreFileDialog::GetFileName, and PrefPageChecksum1::OnEnableDrop are written on one line. Other out-of-line definitions use a full body.

The cause is a mismatch between how the code was laid out and the style the formatter is now meant to apply. That style has a narrower column limit, puts no short functions on a single line at namespace scope, and treats the includes at the top of a file as one block. I would rather bring every file into line by running the formatter than fix lines by hand. Hand edits drift, and the point is that a later format run leaves the tree untouched. The formatter's output is the specification. I only review it for readability.

The change has to stay purely cosmetic, so the edge cases are about what the formatter might change beyond whitespace. Merging the include groups removes the blank line after the gtest include. If includes are sorted within a block, the order could shift. Here the gtest header already sorts ahead of the wx headers, so the order stays the same and only the blank line goes. String literals must not be split or rejoined. The reset question text, the "Drag && Drop" labels and the tooltip strings have to keep exactly the same characters, because tests compare them verbatim. The extra parentheses around the std::vector<std::string> in the EXPECT_EQ calls must also survive. They keep the braced list's commas from being read as macro arguments, and the formatter only rewraps inside them.

Where the formatter has a choice, I accept its bin-packing. The two identical expectation lists of validate and from calls are wrapped after "from 0". The initializer_list in the Page3 enabling test is broken after the loop variable and keeps all five controls. The IgnoreFileDialog parameter list moves names onto the second line. None of these change which arguments go where.

The scope is every file the formatter touches under the new rules: the preferences dialog, the file and checksum pages, the ignore-file dialog, the list-box book, and their tests. Other files in the project may need the same treatment, and I still need to check the rest of the tree so a format check passes everywhere, not only here.

As for testing, nothing new is needed, because no logic moves. The existing tests should pass unchanged. They cover the remembered page number and its fallback to the first page, the validate-then-take order on OK, the first refusing page being shown, Reset touching only the shown page, and the ampersand escaping in the reset question. Their expectations pin down that the strings and call orders are intact. What should also hold is that running the formatter again over these files yields no further edits.